When a keyed decision is asked only for the sums and counts of what is kept by group, it currently loses the fast per-tier path. That path is taken today only when just the outcome is asked. With sums by group requested, each candidate class's records are enumerated one by one instead of being read a tier at a time. The folded values should also be answerable for a whole tier, with the key's share taken out where the test fails. That way, sums over kept records stay cheap for shapes that have tiers, and the totals match what the per-class path gives.

Today the folds hold totals per class share, per group share and per group, with least/greatest bests per group. `add_parts` dispatches a part either to the group tables (when `part.group`) or to the class share tables. Meanwhile, the decision in the keyed walk can now emit a part that stands for a tier's records met as one outcome, flagged `tier`, when `by_group` and `sums_only` are asked. That emitted part has nowhere to be folded, so I need tier-level totals here too.

I'll mirror the group scheme. In `build`, when `records.tiers()` is nonzero, I size `tiers_` and `tier_shares_`. Then I walk every held ordinal, map its class to a tier via `tier_of(class_of(ordinal))`, add the value to the tier total, and, when the ordinal has a non-null key, also add it to that key's `tier_share_in(key, tier)` share. The scaled sum is only computed when `sums` is set, as elsewhere. For least/greatest, I offer each non-empty tier share's extremes to the tier's best, keyed by the key number. That way the best-other-key logic `add_met` already relies on for groups works unchanged. `tier_share_in` has to become public on the records class, along with the tier accessors.

In `add_parts` I add a branch after the group one. It calls `add_met` with the tier tables and `records.tier_share_in(key, part.at)` when keyed, else `kNone`. Reusing `add_met` rather than writing a tier-specific subtractor keeps the subtraction of the key's share identical to the group case. One edge case is a shape with no tiers: `records.tiers()` is zero then, so the whole tier block in `build` is skipped. A test should compare sums and counts kept with `by_group` and `sums_only` on a tiered shape against the per-class path. It should cover keys that hold, fail and are null, including a key with no share in a tier.